Profiles made of numeric or open questions don't survive being saved and reloaded. Such a question-only line is written with an empty modality field ("30@@0@|"). When the text is read back, that line is treated like a question whose modalities all disappeared, and it is dropped. The reloaded profile is then missing those questions. I want such a line to read back as a line of that question with no modalities, in both the current four-field form and the older three-field one. A line whose listed modalities all vanished should still be dropped.

Today CProfil::FromString handles each line the same way. It resolves the question through survey.TrouverQuestion, splits the modality field into items with LireChaineSeparateurString, and keeps the items that still resolve. If none are kept, it drops the line. An empty modality field produces no items, so it takes the same path as a field whose items all failed. A question-only line therefore vanishes on reading even though the writer produced it on purpose. The existing test even writes this down as intended: its "question-only lines vanish" case expects "30@@0@|0|31@@0@|12@@0@|" to read back as "0|", and the three-field "12@0@|" to read back as empty.

The cleanest place to tell the two cases apart is right after the question resolves. If fields[kFieldModalities] is empty, I push a CSousProfil for that question with no modalities and move on. I don't want to relax the rule that drops a question with nothing kept, because a line that listed modalities which all vanished really has lost its content and should still go. Checking the raw field, rather than the number of kept items, keeps those two meanings separate. A field made of empty items, such as "12@@0@;|", is not empty, so it still counts as a list whose items failed and is dropped. I want a test to pin that down. The older three-field form goes through the same field check, so "12@0@|" should also come back as a 12 line. Loop keys stay intact, so "20@3;5;@0@|" resolves to the keyed question and round-trips.

The header comment describing the reading rules needs updating. It should say that an empty modality field reads back as a modality-less line, and that only questions whose listed modalities all vanished are dropped. In the tests, "30@@0@|0|31@@0@|" moves into the round-trip list. I replace the two old expectations and add the empty-items case. A dedicated test reads a mixed string and checks the count of 6, the question of each line (the separator gives null), that each line has zero modalities, and that ToString normalizes the three-field form to the four-field one.

Alongside this, the request loader starts reporting stored modality indexes the question no longer has as a new "n'a plus de modalité n°%s" invalidity. That part sits in the request code, not in the profile text reader, and this test file does not need to reflect it. The profile text reader keeps skipping unresolved items silently, as its comment says.